Icon files whose directory lists more than one image do not load correctly today. The reader should locate the first image's data where its directory entry says it lives, so multi-entry icons decode the same picture as the equivalent single-entry file.

The existing tests build a single-entry icon: a 6-byte header, one 16-byte directory entry at offset 6, and the image right after it at offset 22. That layout cannot tell apart a reader that honours the offset stored at byte 12 of the entry from one that assumes the image follows the first entry. I suspect ReadIcon probably leans on that assumption, or otherwise mishandles a count above one. With two entries the image moves to 38, and a reader that assumes it follows the first entry no longer finds it. Trusting the directory is better than working out a position from the count, because real files may place images anywhere.

For the test, I set the count byte to 2 and copy the entry so the header grows by 16 bytes. I point both entries' offsets at 38, which keeps the second entry valid and avoids testing how a bogus second entry is handled. Then I decode the original file as well and check that both give the same TopDown result. That pins down that the image both entries point to is found and read intact.